The document opens recordsets on the item table by itself. Both its full item load and its worker-thread refresh build the same query and row loop. Its "is this item still wanted" check runs an inline SQL string. The table's SQL should stay inside the store module that already owns item loads and saves. The document should get rows and states from the store, and the table's SQL should not leak out through a public header.

At present the store header exposes kSelectAllItemsSql, and CTarvoDoc opens a CAdoRecordset with it in two places. LoadItems opens it without turning off error display. RefreshItems(connection) turns error display off for the worker thread and then copies the rows. StillWanted builds "select state from usermessagetype where messagetypeid=" inline. It treats a failed open as still wanted, and a missing row or unreadable field as not wanted. I'll move the query and the loop into a store function that returns an optional vector and shows nothing, so callers decide what a failure means. A state reader gives three outcomes: nullopt when the table can't be read, kItemGoneState when there is no row, otherwise the value. Returning a bare bool would blur "gone" and "unreadable", and StillWanted treats those differently.

One edge case needs care. A row that exists but whose state field can't be read becomes nullopt, so StillWanted now keeps that item, where today it drops it. Another: because the store function shows nothing, LoadItems loses the message box it probably showed on failure. Tests should pin down gone, 0, nonzero and a failed open, and check that the rows come back in messagetypeid order.